The "home page" menu item and the about window's link point at a web address, but the program has no web site, so they lead nowhere. Both should open the user's guide installed with the program. That guide is beside the program in a build or portable copy, and under share/almadex/help when installed.

Today HelpContentExecute in TMainForm works out the HTML guide path on its own. It takes help/index.html under the program folder, and if that is missing but ../share/almadex/help/index.html exists, it uses the cleaned installed path. Almadexhomepage1Click opens home_page(), which is an https address. The about window's URLLabel1 probably needs the same guide path. I don't want that lookup copied into three places, so I am moving it into TAppCore as guide_file(), next to program_folder_, which it depends on. It returns the installed path only when the beside path is missing and the installed one exists. In every other case it returns the beside path, so a missing guide is reported under the name a build would expect.

Almadexhomepage1Click then opens the guide when it exists and otherwise shows "The help file cannot be found" with the path. The about link's wiring still needs checking. The tests have to change. The home-page action should open help/index.html, not an https URL. A failed open should name the file. In an installed layout, HelpContent, the home page and URLLabel1 should all resolve to share/almadex/help/index.html.